The main window guesses for itself which command-line arguments are switches: anything that begins with "-". The real start-up code now has its own switch test, so the two can disagree about which arguments name files. The main window also never learns whether the program was started in render or viewer mode. That matters for the reply a later start gets when it asks about this instance. The main window's interim debug messages also lack a line end, so they run together in the debug output.

Wanted: the main window decides switches and the mode the same way the start-up does, and its debug lines end properly.

Right now the main form has a local helper, LooksLikeSwitch, in its anonymous namespace. It treats any non-empty argument that starts with '-' as a switch. IsCommandLineFile uses it to decide which arguments to open as files. A comment beside the helper already says the start-up's own switch test should replace it once that test exists. The start-up code's header now exists, and it offers IsSwitchArg, which also hands back the rest of the argument through an out parameter. So I'll drop the local helper, include "app/Startup.h", and call IsSwitchArg with a throwaway string. That way the start-up and the main window agree on what counts as a switch. I'd rather not keep a second rule that could drift. I still need to check exactly what IsSwitchArg accepts, because it may recognise prefixes other than '-'. If so, which arguments count as files changes on purpose. The empty-string guard in IsCommandLineFile stays.

The mode is the second gap. RegisterMainForm builds an SMainFormStart from the program's start data, but it only copies the arguments. The start-up globals RenderOrViewerMode and ViewerMode hold the mode. I'll copy them into formStart.renderOrViewerMode and formStart.viewerMode so the form knows which mode it runs in. The old InstanceQueryReply helper in the form's support code is going away, since the query reply now comes from the start-up's QueryReply in the program's main block. Before building, I need to confirm that SMainFormStart actually has these two fields, and that nothing else still calls InstanceQueryReply.

Third, the DebugOut and DebugOutF calls here have no trailing newline: the Tab-key filter note, the OpenFile stub, and the tablet routing note. Other debug messages in the project end with "\n", so these should too, or they run into the next message. The tool window code has the same problem and gets the same fix.

For tests, I'd pin down that IsCommandLineFile returns false for an empty argument and for a switch such as "-x". It should return true for a plain path. It should agree with IsSwitchArg on every input. A second test should check that the main form built in viewer mode, and in render mode, carries the flags that were set globally.